Streams can be built, fed, saved, read back and sealed, but two or more of them cannot be combined. If data is fed in parts, for example on separate workers, there is no way to get one stream that holds what all of them hold. I want an operation that takes several stream ids and returns a new stream, as if one stream had been fed all the data. The inputs must stay untouched. It must refuse, with a clear message, streams of different functions, streams made with different options, and streams fed with and without WEIGHTS.

The dispatcher already handles ops such as reading state and "seal", and each stream records its estimator kind, the options it was made with, its estimator, how it was fed (the `chunks` weights form) and the `added` count. Nothing combines two streams. Estimators do have an `exchange` through a `state_archive`, and the tail store is getting a `merge` that takes in another keeper's rows, with their sequence numbers shifted past `m_fed`. That lets extreme rows rank as if one store had been fed all of them. So merging at the estimator level is possible, and what is missing is the stream-level op.

I want "merge" to take stream ids from `args(1)` onward and leave every input untouched. So I copy the first one instead of merging into it. I use `exchange` to write the first estimator's state to an archive, build a fresh estimator with `k.maker` from the same options, and read the bytes back into it. `exchange` is not const, so I need a `const_cast` on the first estimator while writing. That works only if writing really leaves it unchanged, which I should confirm for each estimator. After that, the others are merged into the copy with `est->merge`, and their `added` counts are summed.

The checks come before any work. The kind pointers must be the same. For options, comparing octave_values in general is awkward, so I compare fingerprints from the existing `checksum_option` through `fnv1a`. A difference in one option reports its 1-based position. A difference in the number of options gets its own message. For the weights form, a stream still `undecided` (never fed) fits either form. Otherwise each stream must agree with the form settled so far, and the merged stream takes that settled form.

The error messages use `%zu` for stream positions and `%ld` with casts for option counts. Stream numbers in the messages count from 1 in the order given. The op must be added to the dispatcher next to "seal", and the docstring probably needs a line for it. The estimator `merge` each kind implements, keyed by `k.name`, needs a look for every kind.

Tests should check several things. Merging streams fed on split data must give the same result as one stream fed everything, including the tail keeper's kept rows and their order. The `added` count must be the sum. The inputs must still work and be unchanged afterwards. Each of the three refusals must be checked: a different function, a different option value or count, and weighted against unweighted. Merging an unfed stream with a weighted one must succeed and stay weighted.